The Zul token test files each declare their own copy of the exchange-error text. Each also repeats the same refusal-case struct and the same three checks: the card refuses one command, the operation fails with the expected text, the last command carries that status word, and the transaction ends. The password-change tests also have a standalone test for a refused new key that largely duplicates the table-driven test of failures before the new key is taken. I want the shared text and refusal checks defined once and the password tests consolidated, so later edits touch one place and the suites cannot drift apart.

In the password-change test file, kExchangeError is a file-local QString, "Ошибка при взаимодействии с изделием.", with a comment about a vanished card. The init test file and the communicator test file each keep an identical copy. OtherRefusalsStopWithTheAppletsText defines a local Case struct with name, match, sw and text. For each case it calls m_card->failWith, compares errorOf against the text, checks that sent().back().sw() equals the status word, and checks transactionEnded(). ZulInit's RefusalStopsTheRunAtOnce has the same struct and the same checks in its loop body.

The duplication has no purpose. The string is the program's single text for a failed exchange, so it belongs in the bed namespace next to reader(). Each file can then pick it up with using bed::kExchangeError, and the names at the use sites stay the same. The four-field struct describes one thing, a card refusing one command and the text the program then shows, so I'll put a bed::Refusal there too. The three checks go into a templated expectStopsAt on the shared fixture, beside errorOf and transactionEnded, which it relies on. It calls failWith itself, so the loops no longer do. The init loop printed sent().describe() on a status-word mismatch and the password loop did not. The helper keeps the describe, which gives both tests the more useful message.

I considered making each case carry a lambda for the operation, but the operation is constant within a suite and only the fault varies. Passing the operation to the helper keeps the tables as plain data. Each loop still plugs a fresh token before the call, because the password cases need a card with a known password and the init cases need a blank token.

RefusedNewKeyPutsTheOldSaltBack covers a refused new-key command (0x80 0x18, 0x6A84). It asserts the old salt and key are still on the card and the transaction has ended, then that the old password still works after clearFaults and a replug. FailureBeforeTheNewKeyIsTakenPutsTheOldSaltBack already checks salt, key, transaction end and the retry across a table of faults. The one thing only the standalone test pins is how the salt is restored: exactly two 0x80 0x1B writes, the last being hex("80 1B 00 00 1A 0E 02 00 00 10 14") followed by the old salt. I'll move those two assertions into the table loop and delete the standalone test. Whether a refused new key is already one of the table's cases still needs a look; if it isn't, I'll add it so that path stays covered.

The edge this raises is that every case in that table must really restore the salt with a second write. Some faults in the table might make the card stop answering, and in that case no restoring write could reach it. The comment above the test limits it to failures "while the card still answers", so the count of two should hold. I'll also reword the comment to mention the second write. One detail: the standalone test used ASSERT_EQ on the count before indexing log.back(). In the loop I'll use EXPECT_EQ so one bad case does not stop the others. The back() call is safe as long as something was sent, and a fault firing guarantees that.

The init and communicator test files need the same using line in place of their local constants, and the init refusal loop moves to expectStopsAt. Nothing that was tested before is meant to be lost. The tests should still pin the applet's text for each refusal, the status word of the last command, the ended transaction, and the exact restoring write for every pre-key failure.